Every time a unit is drawn, which happens on each run and each open, its sections slide along X. Drawing the same unit repeatedly should leave every section exactly where it was. At present, positions drift from one redraw to the next, so saved and shown layouts no longer match.

PosShift bails out when PosResFan or InCalc is set, or when there are fewer than two sections. Otherwise it builds a per-section shift, skipping tier-2 sections. It pulls the sides apart by rewriting SecX1 and setting SecX2 to SecX1 plus SecL, then calls LayoutXY to chain them together again. The relative placement comes back right, but LayoutXY probably chains from a start that is not where the first section was. So the unit as a whole ends up at a different X, and since every redraw calls PosShift, the offset piles up. I could rework the shift or LayoutXY itself, but LayoutXY is also used on its own. An existing test already pins down that PosShift pulls the sides apart and LayoutXY closes them.

The narrower fix is to remember SecX1[1] on entry. After the layout, I move every section's SecX1 and SecX2 by the same distance, so the first section lands back where it started. Moving all sections by one amount keeps their places relative to one another. This is taken from section 1 whatever its tier, and the early-return cases stay untouched. A test should lay out a three-section unit, then call PosShift several times. After each call, SecX1 must equal the laid-out array exactly.